The Koeppen-Geiger classification is computed for each site, but nothing from it reaches the report. Users need the Peel et al. 2007 and Beck et al. 2018 variants to be selectable as models and listed in the report with their values and resulting class. Polar sites without precipitation still need a result.

Today the header only declares the KoeppenGeiger computation and the tables of classes and class texts. There is no report section and no progress-log entry, so the model table has nothing to point at. Because the two borders differ only in Pthreshold, I'll write one private section writer. It takes the title and prints MAT, Tcold, Thot, the months above 10 degrees C and the summer half-year. When precipitation is provided it also prints MAP, summer and winter precipitation and the arid border. It ends with the class text and name. Two thin public wrappers pass in each border's title. The log function is shared between them. In the header, forward declarations of ReportFile and ProgressLog are enough, plus string_view for the site name.

Code 0 is the edge case: it means no class could be given without precipitation. The section must print an explanatory line for it rather than index the class table at -1. Elsewhere I need optional results in SiteResult, an input builder, model-table rows for both borders, and precipitation-free eligibility when MAXAVGTEMP is at or below the polar threshold. Tests should pin down the code-0 line and the omission of the precipitation lines when precipitation is absent.